The tone-mapping API header does not say what happens with bad input. A display_gamma of 0, a zero shutter_rate or aperture_stop while film_speed is set, or a white balance with zero luminance quietly yields inf/NaN output. Nothing says what a NaN, infinite or pole-valued colour becomes. The header also claims every setting is read only at init, which is untrue for the image size, camera values and luminance weights. Host authors need a header that matches the behaviour: which settings are fixed at init, which inputs are refused with an error, and what each undefined colour maps to.

Today uvo_tonemap_api_init allocates the private ToneCurve and derives it with make_tone_curve. Its own comment admits that zero divisors (shutter, aperture, gamma, white luminance) give inf or NaN, and init just stores that curve. The header only says "the settings are read by init". That is misleading, because transform_color reads width, height, camera_aspect, camera_focal, camera_aperture, luminance_weights, the tonemapper and the callbacks from the record on every call. The header also says nothing about non-finite input colours, so a host cannot predict whether a NaN pixel stays NaN, turns black or spreads.

I want a divide-by-zero setting refused once, in init, rather than guarded inside the per-pixel loop. A check per pixel would cost time in the hot path, and the settings may change only between exit and init anyway. On refusal init reports an rx_error that names the setting ("… divides by zero; the tone mapper is off") and leaves internal null. The transforms then leave colours unchanged, which is the path other tone mappers already take. Some edge cases need care. A negative zero aperture_stop counts as zero. With film_speed at 0, shutter and aperture divide nothing, so they must not be refused. A zero white luminance is reported as "white_balance" even when luminance_weights causes it.

For colours, an exposed channel that is NaN, -inf or exactly -1 (the pole of k(1+k/2)/(1+k)) counts as black. A +inf channel, or an overflow on the way, makes the whole colour white. Values next to the pole, such as -1.001, keep the curve's large result. The header should also say that no pointers are checked. Tests should pin each refusal and its message, a clean init when film_speed is 0, and each undefined colour through both evaluations with identical bits and alpha untouched.